In DacSlider, SetPosition and MoveByUser each carry their own copy of the same code that checks, clamps and stores the knob position. Only the Change signal differs between them. Keeping two copies means a fix to one can miss the other. I want a single place that owns this logic, with no change in behaviour.

Right now SetPosition and MoveByUser do the same work. Each ignores a NaN position, clamps the value to the range kMin to kMax, returns early if the clamped value equals mPosition, and otherwise stores it and calls update(). The one difference is that MoveByUser emits Change at the end, so programmatic moves stay silent and user moves notify. Because the code is duplicated, the two paths can drift apart.

I'll add a private helper that does the shared work and returns true only when it actually stores a new position. SetPosition will call it and ignore the result. MoveByUser will emit Change only when it returns true. I considered having SetPosition call MoveByUser with a flag that suppresses the signal, but that muddles the user/programmatic split, and the boolean return keeps MoveByUser simple. The header needs the new declaration. Tests should confirm three things. NaN input and an unchanged clamped value do not emit Change. Out-of-range input is clamped. SetPosition never emits Change.